The BMP reading and writing functions report failure only as bare negative numbers, and the Surface variants also pop up their own host message boxes. A caller such as a batch tool or script has no way to learn why a file was refused (wrong bit depth, truncated data, a size the picture cannot take, a file that would not open) or to stop the dialog from appearing. Each of these functions should accept an optional place to receive a readable reason. When a reason is asked for, no message box should appear. When none is asked for, the existing messages should still show. The meaning of each return value must stay the same.

Today WriteBmpImage, ReadBmpImageBuffer, ReadBmpImage, WriteBmpSurface, ReadBmpSurfaceBuffer and ReadBmpSurface return literal codes from -1 to -7, and their meaning lives only in comments and in the caller's head. The Surface functions call ws.TheHost.ShowMessage directly. On write that happens for an open failure and for a failed write, and on read for "appears not to be a BMP file", the unsupported, too-small, too-large and truncated texts, and "Error reading from". The image functions never explain anything. The -3 of ReadBmpImageBuffer covers a missing "BM" signature, an OS/2 header, the wrong bit depth and a palette that overruns the pixels alike. The root problem is that the reason is thrown away at the point where it is known.

I will add a trailing std::string* reason to each entry point and replace the literals with named codes. Each family (image write, image read, surface write, surface read) gets its own table of short texts, wrapped in a named StatusTable, so a refusal can be turned into "what failed" plus a specific detail. For the image reader the detail is what I actually found: the byte count for truncation, "it does not begin with \"BM\"", "an old OS/2 header", the bit count, compression and size, or the size that could not be created. Refuse does the formatting, and FileFailure turns an AtomicFile open error into an errno text. The PCX, TGA and STM formats are getting the same treatment, so I am sharing one mechanism instead of building a BMP-only one.

The tail of the row-writing helper needs care. It currently ends the progress, consumes a cancel to return -3, and otherwise commits or returns -2. The PCX and TGA writers carry the same three steps. I will fold them into a shared FinishWrite that takes the cancelled and failed codes and fills the reason. WriteRows serves both the image and the surface writer but can return only one family's codes. I will pass the image codes and add a static_assert that the surface codes for cancelled and failed have the same values, so the surface writer can compare its result with BmpSurfaceWriteFailed without translating. The surface writer hands WriteRows a local string. On failure it goes through the same path that shows "Error writing to" plus the quoted path when no reason was requested, and a cancel only passes the text on.

The message-box rule is the main edge case. The documented messages should appear exactly as before when reason is null, and never when it is set, because the caller then reports them itself. The fail lambda in ReadBmpSurfaceBuffer keeps the same texts and hands them over as the detail. The memory failure after Resize has never shown a message, and it still does not. ReadBmpImage delegates to ReadMappedFile with open and unsupported codes, so an unmappable or empty file also gets a reason.

While I am in the cancel path of the surface reader, I will move the min/max bookkeeping to the shared Extremes helper and the zeroing of unread rows to ZeroRowsFrom. Those replace the hand-rolled 1e25 sentinels and fill loop. The zeros must still be counted in the extremes, so e.Add(0.0f) stays inside the partial-read branch. The header texts become constexpr so the tables can use them. All callers of these functions need a look; a default argument or updated call sites keeps them compiling.

Tests should check that each refusal returns the named code and, with a reason, the expected table text and detail: a non-BM buffer, 16-bit data, a truncated file, an oversized width, and an uncreatable output path. They should also check that a reason suppresses ShowMessage while a null reason still produces the old wording. Finally, a cancelled surface read should leave zeros and a minimum of at most 0, and a cancelled write should leave the old file in place.